When a calibration plan visits the same set-point twice, for example a closing check back at 0 °C, the fit treats the two visits as two different temperatures whenever the reference reads them slightly differently. A plan with only two distinct set-points can then pass as three points and get a CVD fit it does not support. Two readings a few mK apart at one set-point should also not upset an otherwise good fit. A revisited set-point should count as one temperature. The refused channel should be named and the logger left alone. The stored reference readings should stay as read.

Today `CalibrationRun::fitChannels` hands each record to `CalibrationMath::FitChannel` and `CalibrationMath::EnoughPoints` with nothing but the record itself. The only notion of "which temperature" those functions have is the reference reading in `CList`. A set-point visited twice shows up as two distinct temperatures as soon as the standard reads 1 mK and 4 mK there, or the field comes back 0.3 K off. So a plan of 0, 100, 0 °C looks like three temperatures to the fit. That is enough for a CVD channel on paper, but it is really two. When a closing check repeats 0 °C and the channel reads the same both times, the fit probably sees two slightly different temperatures for one reading, which it should simply treat as one point.

The run already knows the truth: the plan says which set-point each collected point belongs to. I want the fit to group by that rather than by proximity of reference values. A tolerance on the reference readings is tempting, but any width I pick is wrong somewhere. A few mK is too tight for a field that returns 0.3 K off, and a wide one could merge genuinely close set-points. So `fitChannels` will take the set-points for the collected points from the plan, through `Plan.pointSetpoints(collected)`, which is probably new and needs checking. It will pass them to both `FitChannel` and `EnoughPoints`, so the point count and the fit agree on what counts as distinct. Those two signatures change in the math code, and the tests or other callers of them still need a look.

Edge cases follow from the existing branches. When the plan is automatic and every set-point was collected, `endedEarly` is false. A channel with too few distinct set-points then lands in `unfitted`, not `shortOfPoints`, and gets the "无法拟合" message rather than a shortage one. The stored `CList` must keep the reference values actually read, not snapped to set-points. Only the fit's idea of identity changes. A refused channel must leave both the logger's coefficients and the stored R0 untouched, as any unfitted channel already does.

For the test I will drive a single platinum CVD channel through the rig in three cases. In the first, the reference scatters by 1 and 4 mK at a closing 0 °C check after 0, 100 and 200 °C. The run must finish, write coefficients, and have R0 match the stored text. The result must be within 5 mK of truth at 0, 100 and 200 °C. In the other two, the field rests 1 and 4 mK, or 0 and 300 mK, above 0 °C on a 0, 100, 0 plan. Those runs must still finish, name channel 1 in the refusal text, and keep the held logger coefficients and previous R0. The rig's field state needs `restOffsets` and `referenceScatter` for this, and I still have to check that they exist and apply per point.